The X11 end-to-end tests that press a second 提交 during a long conversion or over-limit check depend on the engine's first step lasting seconds. On machines with many cores that step finishes before the press can be held back, so the tests fail. They should behave the same on any machine.

Today threads_within gives the engine one thread per 128 MiB of the memory limit, never fewer than one and never more than hardware_concurrency. So the duration of a step depends on the core count, and the busy-notice tests have no way to pin it. I want a process-wide cap that acts as if the machine had that many cores. It goes into an atomic next to chosen_limit, so databases opened afterwards pick it up, and a value of 0 or less lifts it. I prefer this to having the tests set the engine's threads on each connection. The tests open no connection themselves, and the cap has to reach the connections the application opens.

The cap applies only to cores, before the clamp, so the per-thread memory rule still holds under it. The tests hold the cap through an RAII guard, and the EngineMemory fixture clears it in TearDown. The unit test should pin down three things: with a cap of 1, threads_within(kGiB) returns 1; a Connection opened while capped reports threads of 1; lifting the cap restores min(8, cores). With one thread the check table probably also needs more rows to stay long, so I raise kLongCheckRows.